The DVD panel offers only two cover formats, the full case and the front only. Users with slim DVD cases cannot print a cover that fits. Separately, when a slot's typology is the disc label, the page prints it as a plain rectangle, with no round shape and no centre hole. Users need a slim-case format, and disc labels printed as a ring with a hole whose diameter they can set in the options.

In this file, currentPlan fills the CoverPlanInput from the window. Today it reduces the DVD choice to a bool, dvdFullCase, read from Option6. That cannot express a third format, so I switch the input to a DvdFormat value taken from a dvdFormat() helper on the window. The helper probably reads which of Option6, Option7 or the new Option8 is checked, and that still needs a look. The plan builder then takes the size from FactsOf(format).sizeCm instead of a hard-coded pair of rectangles. I pick an enum with a facts table over a second bool because the panel geometry (frameRight, pictureWidth), the radio captions and the page size all hang on one place.

For the label, slotInput marks each slot as discLabel using IsDiscLabel on the panel's current typology index. currentPlan passes the hole setting as text, read under LabelHoleSettingName() with FallbackLabelHole() as the default. BuildCoverPlan converts that text with LabelHoleCm once and stamps it only on disc slots. Tests should pin three things: a disc-label slot carries disc=true with the parsed hole, a non-disc slot keeps holeCm at 0, and the slim format gets its own size in DVD mode.